The exported text tables start out empty and are only filled with the built-in texts by a load-time constructor. Anything that reads them before that constructor has run sees null pointers instead of texts, and every start-up has to write thousands of pointers into the tables, including a program's copy-relocated copy. I want the tables and the single-text exports to carry the built-in texts as their initial values, so they are correct from the first instruction. A statically linked program should find them filled in its own image. The C-visible names and types must stay exactly as they are.

Today, outside Windows, every export is declared as a hidden zeroed array, or a single pointer, aliased under its public name. A `[[gnu::constructor(101)]]` function calls `install_builtin()`, which walks `kBuiltinTexts` and calls `set_text` for each entry, writing both the library's own storage and whatever the public name resolves to. Until that runs, the tables hold nulls. Constructor priority only orders constructors relative to each other, so a reader in another early constructor, or one running before this library's initialisers, can still see empty tables. Even in the good case, start-up writes every pointer of every family for every language.

The fix is to make the built-in texts the tables' static initialisers. For that I need the built-in data at compile time. Right now `kBuiltinTexts` and `kBuiltinTextCount` are only `extern` declarations, defined in a separately compiled generated source. I'll have the generator emit them as `constexpr` definitions in an include file that this file pulls in. Then I'll drop the extern declarations from the header and leave a note pointing at the include. The build setup has to stop compiling the old generated source and make the build directory reachable for the include, and the generator itself needs updating. Those still need a look. `kEmpty` has to move above the new compile-time helpers, since they use it.

A `consteval` function can build a `std::array<const char *, kTextCount>` for one language and family: `""` everywhere, then the built-in bytes at each id. Ids at or beyond `kTextCount` are skipped. A second one picks the text for the single exports; the last matching entry wins. The obvious shortcut of initialising the export directly from that array doesn't work, because a C array can't be initialised from a `std::array`. Changing the export's type isn't acceptable either, since C readers depend on it being `const char *[KDS_TEXT_COUNT]`. So I'll spell out a brace list of every element with nested preprocessor expansions, 8, 64, 512 and then 2048. A `static_assert` that `KDS_TEXT_COUNT` is 2048 will catch the expansion going stale if the count ever changes. On Windows the export is the storage itself. Elsewhere the hidden `kds_own_` array gets the initialiser and the public alias stays as before.

Mapping the macro's language token to an index goes through the stringised name compared against `kLanguageNames`, in a `consteval` lookup. If a name doesn't match, it returns -1. That would quietly give all-empty tables rather than a compile error, so I should make sure every language in `KDS_TEXT_LANGUAGES` has its exact spelling in `kLanguageNames`. With the initialisers in place, the start-up constructor goes away. `install_builtin()` stays, because reset presumably still uses it to restore the built-in state after a catalog load.

Copy relocations keep working, and get simpler. The loader copies the library's initial data into the program's copy, so both already hold the built-in texts without any write. Later loads and resets still write to both, as before.

Tests should pin down a few things. Every export holds the built-in text at each id, and `""` elsewhere, with no non-null check needed, when read from a static initialiser in the test program itself, and again through `dlsym`. The initial contents should equal the contents after a load followed by a reset. That ties the compile-time tables to what `install_builtin()` produces, including the last-wins rule for single texts and the skipping of out-of-range ids.